The TGA loader and flip routine still manage their scratch and file buffers with raw new[] and matching delete[] calls. Like the rest of the engine's manual buffer handling, this is fragile: any early return added later can leak, and ownership is hard to see. Temporary buffers here should be owned by scope, so they are always released, with no change to behaviour or results.

Today ccTGAFlip allocates a one-row scratch buffer with nothrow new[], bails out if that fails, swaps rows from the top and bottom halves through it, and then calls delete[] before clearing flipped. ccTGALoad reads the file with getFileData, which hands back a new[] buffer. It passes that to ccTGALoadFromData and deletes it before returning the result. Both work now, but only because every path happens to reach the delete. I want each buffer held in a std::unique_ptr<unsigned char[]>, so it is freed when the scope ends and the explicit deletes go away. The other buffer cleanups are moving the same way.

The array form of unique_ptr matches how both buffers are allocated, since getFileData returns new[] memory. The PVR code keeps malloc'd inflater output apart for the same reason, but nothing here uses malloc, so no custom deleter is needed. The nothrow allocation and its null check stay, so an allocation failure still returns quietly. A failed read still logs and returns nullptr. ccTGALoadFromData now gets data.get(), and the buffer is freed only after that call returns. That matches the old order, as long as the decoder copies what it needs rather than keeping the pointer, and that is worth checking. A test should flip a small odd-height image and compare rows, load a TGA through ccTGALoad, and confirm a missing file still returns nullptr, all cleanly under a leak checker.